The sources don't match the project's formatting style. Several one-line function definitions, such as rectOf, key, label, shape and picturePanel in the main window code and similar helpers elsewhere, put the whole body on a single line. Some long calls and initializer lists are wrapped differently from how the formatter would lay them out, and trailing comments in tables don't line up. Running the formatter produces a large unrelated diff, which makes reviews noisy. The code should be brought in line with the configured style, with no change in behaviour, so that future formatter runs leave it untouched.

Right now the main window file has short accessors written inline: rectOf forwards to layout::pixelRect, key joins a name and index with a slash, and label, shape and picturePanel look up entries in labels_, shapes_ and pictures_. The formatter configuration evidently doesn't allow short functions on a single line, so each of these has to become a normal body with braces on their own lines. The Form_Load call in the constructor packs the first three arguments onto one line while the later braced lists sit on their own lines. The RhythmButtons construction is wrapped after the opening parenthesis. The formatter aligns both differently, putting one argument per line for Form_Load and wrapping the std::array of Visibility pointers element by element.

This is purely layout. Each function body stays as it is, the arguments to Form_Load and RhythmButtons stay in the same order, and the lookups still use the same keys. I'd rather run the formatter across the whole tree than hand-edit one file. Otherwise the other helpers, such as QtTimerFactory::createTimer, digitText, the QtMessageBox methods and the test helper manual, would still fail the style check. The layout tables of panels, event buttons and picture panels also need their trailing comments and columns realigned.

One thing I'll watch is the Japanese string literals in tests and tables. The formatter measures column width, and wide characters can shift the alignment oddly. I'll accept whatever it produces rather than fighting it, as long as the literals themselves are byte-identical. I also need to check that a continuation line in the test data rows, the one that begins with the left-shift operator, only loses a space of indentation and not any content.

No new test is needed, since nothing observable changes. The existing unit tests and the FrmMain tests should pass unchanged. The real check is that the build is identical in behaviour, and that running the formatter again over these files produces no further edits.